Several sources in the printing and preview code do not match the project's formatting rules. Some lines run past the column limit, some short free functions sit on one line, and the same holds in the preview dialog, its header and its tests. The formatting check therefore flags these files, and every later edit risks mixing unrelated whitespace churn into real changes. The code should be brought into line with the formatter. Printing, PDF export and the preview must behave exactly as they do now.

In the print jobs file, two statements run past the column limit. One builds the PDF file name from safeFileName(document.title), the Clock timestamp and ".pdf". The other calls device.setPageLayout. The free functions pdfPrinterFolder and setPrintJobs are also written with their bodies on the same line. The preview dialog has the same problems: the getSaveFileName call, the window-title building in refresh, and the ".pdf" suffix choice in saveAsPdf. Its header has a block of member comments that are not aligned with the rest, and the test has an overlong init and askPrintRange lambda. None of this is a logic problem. The code was simply written without the formatter being applied.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping tends to break differently from what the tool produces, so the check would still complain. Some results look a little odd but are what the tool wants. The newRow chains in pdfExport_data get split before the second <<. Top-level one-line functions are expanded while in-class ones like cleanup stay on one line, which probably reflects a setting that allows short functions only inside a class body.

The key constraint is that no tokens change, only whitespace and line breaks. String literals, including the "Nyomtatás" folder name and the timestamp pattern, must stay byte-identical, or the PDF folder and file names would change. The existing tests need no new assertions. They should pass unchanged, which covers the range splitting, the PDF name suffix and the print job recording. Running the formatter in check mode afterwards should report these files clean.